When an output file replaces an existing one and the caller keeps the original, the original is moved to a backup name (the final name plus a suffix). If that backup name is already taken, for example by a backup from an earlier run, the commit either fails with a generic creation error partway through or risks replacing the older backup. An existing backup should never be replaced without leave. The commit should refuse up front with its own distinct error, before any file is touched, so callers can tell this case apart and act on it.

Today the tests force a failed commit by putting a non-empty directory at the kept name (final path plus kDel). The original cannot move there, so OutputFile_Commit, OutputList_Commit and OutputFileList_Commit return DISK_ERR_CREATE and undo what they already did. That treats a taken backup name as an ordinary rename failure. It only shows up as a failure because a non-empty directory cannot be replaced. If a plain earlier backup sat there instead, the move would probably go through and the old backup would be lost. Either way the caller gets no clear signal that the real cause is an earlier backup.

I want commits that keep originals (remove flag false) to check every kept name first. If any of them exists, the commit returns DISK_ERR_BACKUP_EXISTS before renaming anything. A single up-front check is better than detecting the collision inside the per-entry swap. For a list, a mid-list failure would force a rollback of earlier swaps, while a check before the first swap leaves nothing to undo. With the remove flag set, the kept name is only a way station, so a free name can be used and this check does not apply. That is why the direct test for the new error uses false, and the middle-entry test switches to false only for the KeptNameIsDirectory fault and keeps true with DISK_ERR_CREATE for the other faults.

The list tests still expect the list to be emptied afterwards (count 0, entries null), as they do for other failures. The single-file test still expects the final file to hold "old", the temporary file to remain, and OutputFile_Rollback to clean it up. The early refusal has to leave exactly that state.

Several existing tests used the taken kept name only as a convenient way to make a swap fail late. I need other ways to get a genuine DISK_ERR_CREATE. In FailingLastEntryOfLongListUndoesAllOthers, I turn the last entry's temporary path into a directory that holds its own final file. A directory cannot be renamed into itself, so the last entry fails after the first n−1 have swapped. The test then checks that every earlier entry got "old" back, kept "new" at its temporary name, and left no kept file. It also checks that the nested final still reads "old" and has no kept sibling. The loop bound becomes i + 1 < n, and the special case for the last index goes away.

The VHD tests change in the same way. The compact test now expects DISK_ERR_BACKUP_EXISTS with the image unchanged. The child and locator test instead uses the commit hook (Output_SetCommitHook) to delete the temporary file during the swap. That still yields DISK_ERR_CREATE. The test clears the hook afterwards and also asserts that no _del file is left behind.

The tests should pin down four things. The new error comes back for both a single file and a list, and only when originals are kept. Nothing is renamed or dropped when it does. The earlier backup survives untouched. The undo path for real late failures still restores every entry. I should also check the other callers of these commit functions and the error-to-message mapping for the new code, which probably needs an entry.